When a warning's text contains a completion word such as 完毕, 完成 or 成功, it can be taken for a success report and shown as one. That is wrong when a cause follows on its own line, when the text is a question or a request, or when 未, 没有, 没 or 不 negates the word. These messages must keep their warning treatment so users do not mistake a failure for a success.

The scripted-dialog test sends a list of texts through dialogs().warn(). Despite the array's name, none of them is a real success: "操作不成功", "备份未完成" and "打印机未安装或打印错误！" are all among them. Several contain a word that looks like success, and the test probably checks that warn() does not treat it as one. The rule that spots success wording still needs a look. It likely misses several shapes: a completion sentence followed by a separate line starting "原因：", a question ending in "？", a request starting with "请", and negations other than the 未 and 不 forms already listed, namely 没有 and the bare 没, placed right before 完毕 or 完成.

I will fix the classifier for these shapes rather than special-casing individual strings. Then I will add one example of each shape to the existing list: "数据接收完毕\n原因：部分文件被其他程序占用", "是否确认备份完成？", "请等待下载完成", "接收未完毕", "下载没有完毕", "上传没完成" and "同步不成功". The test should show that none of them gets the success treatment. It should also show that the texts already in the list keep their current behaviour.